The hex-row typing test depends on a half-typed byte surviving a focus trip: click another field, type into it, click back, finish the byte. That behaviour is not something we want to promise. The test should check ordinary byte-by-byte typing of a complete byte.

In TypingFillsTheRowByteByByte, each step focuses a control (0 means it keeps the current focus), types some text, and then checks the four field texts and which control holds focus. After "4" lands in ctl510, the test now clicks ctl511 and types "5". Nothing changes and ctl511 keeps focus. It then clicks back to ctl510 and types "1", expecting "41" with focus moving on to ctl511. That fixes in place the rule that a pending nibble survives leaving the field and coming back. It is probably not a rule we want to lock down, and it makes it hard to change how focus loss treats a partial byte.

I am folding that detour into one step: type "1" with focus left alone, expect "41", and expect focus to advance to ctl511. The earlier rows stay as they are. They cover typing into an empty later field and swallowing non-hex characters. The rows after this one, for letter casing and the last field keeping focus, do not change either. What happens to a partial byte when focus moves away should get its own test once that behaviour is settled.